The command-line tool has no shell completion. Pressing Tab in bash after its name offers nothing: no commands, subcommands or options, no option values like the post encodings, and no profile names or profile setting names. Users have to remember exact spellings, including names of their own profiles. The program should answer a bash completion script's question from its own knowledge of the command line and the saved profiles. It must never create a settings file just because someone pressed Tab.

Today main builds the terminal, then hands every argument after the program name to TCommandLine::Parse and switches on the result. Nothing in that path can answer "which words fit at position N". The completion script needs a quiet entry point that prints candidates one per line and exits with ExitOk. So I check the first argument for the hidden word before parsing. That keeps it out of the parser and out of the help, since it is for the script, not for people. The rest is the index of the word being completed, then the words. TCompletion, built from the profile list, does the matching.

Profile names live in the settings file. Opening a TSettingsStore on a missing file is not what I want while completing. So TSettingsStore needs a static DefaultFileName that holds the QUORVEL_SETTINGS override and the QSettings lookup. The constructor then uses it. I check that the file exists first, and if it does not, the only profile is Default. A store that is only read saves nothing it did not change, so reading it is harmless. The Profiles value is comma text under TProfiles::CommonKey, read back with CommaText::Read. An index that is not a number ends up as 0 through toInt. Empty candidates print nothing rather than a lone newline.

Tests should drive the real process with a created "My Server" profile. They should cover: command prefixes; subcommands after global options; command options and their value lists; profile names, matched in any case; setting names, with Password never offered; setting choices and yes/no; and an empty answer where file names belong to the shell.